A table-level UNIQUE constraint in CREATE TABLE, such as `constraint pairs_ab unique (a, b)`, is currently parsed and then ignored. No index is created, duplicate rows are accepted, and naming a column that does not exist raises no error. The engine should treat it like Oracle does: reject an unknown column with ORA-00904 and enforce uniqueness on the listed columns through an index.

The parser already accepts `UNIQUE (...)` as a table constraint, but it calls `ParseNameList()` and throws the result away, so `CreateTableStmt` only ever carries `primaryKey`. I'll add a `uniqueKeys` field holding one column list per UNIQUE constraint, since a table can declare several of them, and have the parser push each list into it. The bigger part is in the executor. It probably already builds a unique index for `primaryKey`, so I want the unique keys to go through that same path rather than a separate one. That gives column validation (ORA-00904 for an unknown name), an entry in `dba_ind_columns`, and duplicate checking on insert. I still need to confirm how primary-key index names are generated, so that a named constraint like PAIRS_AB and an unnamed one both get a sensible index name that doesn't collide.

The tests should pin down three things. First, `unique (a, c)` on a table without `c` fails with 904. Second, `dba_ind_columns` lists A then B in column_position order. Third, inserting (1, 3) after (1, 2) succeeds, because only the combination must be distinct, while inserting (1, 2) again returns 1, the unique-violation code.